The crash test kills the program with SIGKILL at random moments while it runs normally. It never kills it while it is shutting down. A stop interrupted partway is a realistic failure: the operator sends SIGTERM and then kills the process. The same guarantees should hold there too. Every record a device handed over lands in trans exactly once and in that device's order, and an owed repeat is asked for first with QR.

Today the loop runs 24 times. Each time it calls rig.CrashAfter with a single random delay drawn from 80 to 1400 ms, so every SIGKILL lands in the middle of normal streaming. The shutdown path is never interrupted: draining, flushing what is buffered, closing controller links. That path is where a half-finished stop could drop a handed-over record or commit one twice, so it needs the same coverage. I want a fraction of the runs to get SIGTERM first and then SIGKILL shortly after. I'll make every fourth run (i % 4 == 3) do that. The kill comes 0 to 40 ms after the term, drawn from a second distribution on the same seeded rng, so PX_CRASH_SEED still reproduces a failing sequence. The other runs keep the plain kill, so the existing coverage stays as it is. An offset of zero is allowed; it means the kill arrives at about the same moment as the term.

This depends on CrashAfter taking an optional second argument, the time at which to send SIGTERM. That rig change needs a look. The rig's unused busBanks_ member is being dropped at the same time. The assertions don't change. The test still sums owedPolled, collects any notQrFirst entries labelled by run number, and checks exactly-once in-order storage. It also checks that QR is asked first after a kill during the stop.